When one driver creates two devices that both register the same WMI GUID, a query or set that names an instance has to reach the device that owns that instance, and leave the other device alone. Only this change's test exists to check that. It is not known today whether this routing holds. It matters because real drivers often run several devices at once.

The WMI tests today plug a single provider device through WmiFixture and check QueryDataBlock and SetDataBlock against its instances. They also check that SetBlock and SetItem change only their own instance. None of them has two device objects of one driver registering the same GUID. So it is unproven that the library picks the target device from the instance name instead of from the GUID alone. If the dispatch takes the first registrant of kCounterGuid, a set aimed at the second device would quietly land on the first. I still need to look at how registrations are kept and searched before I trust either answer.

I'll plug the first PDO through the fixture and a second one directly with bus.Plug(kHardwareId, u"4"). I'll point fixture.pdo at the second device so InstanceName(0) gives me its name, and assert the two names differ. Then the test pins four things. A set of 9 through the second name succeeds. A query through that name reads back InstanceBlock(9, 0). The first device still reports its starting block of 100. An unknown name, "NoSuchInstance_0", fails with STATUS_WMI_INSTANCE_NOT_FOUND rather than falling back to some device. Last, the test removes both PDOs through pnp, so no registration is left behind for later tests. If the lookup turns out to go by GUID alone, the registration lookup has to change to match on instance name as well.